The bar-system helpers still carry a screen-based text measuring routine, TextExtentOf, which grabs the screen DC to size text in a font. It is probably no longer used, and dead helpers like it clutter the helper header. Remove it so the helper set reflects what the bars actually need.

TextExtentOf takes the screen DC with GetDC(0), selects the given HFONT into it, calls GetTextExtentPoint32, restores the old object, releases the DC and returns the size as a TSize. The header declares it with a comment saying it measures text in a font on the screen. As far as I can tell nothing calls it any more, so it only adds surface area and an extra include. I still need a project-wide search for TextExtentOf to confirm there are no remaining callers before I delete it.

Deleting it beats keeping it as a utility, because an unused helper that touches a global DC is easy to misuse later. I remove both the definition and the declaration with its comment in the header. The "platform/core/Paint.h" include probably existed only for this function, so I drop it too, but I check that VkKeyScan, GetWorkArea and the font helpers still compile without it. There is no behaviour to test. A clean build is the check, since any leftover caller will fail to compile.